When the menu script is cut short or damaged, the front end only checks that the main window exists and has one working button. It can then run with screens that lack their buttons, texts or other widgets, and these screens can be neither used nor left. A script missing any window, widget, font, cursor or image the screens look up, or any button for a callback action, should stop the program the same way a damaged data file does. It should also say what is missing. A script without sounds should still run.

Today mnu_SystemStart calls ScriptUsable after mnu_ScriptLoad. That check passes once "WndMain" exists with one button that has an action, so a script that is truncated after the main screen's buttons still gets through. Every later screen may then come up empty. I plan a fuller check, mnu_ScriptMissing, declared in the menu header beside mnu_ScriptLoad. It returns 0 or 1 and writes a short description of the first missing item into a caller buffer, which is why the header needs cstddef. It checks each name the screens look up and requires one button for each entry of the callback table. Sounds stay optional. Startup prints the description to stderr and then calls app_FatalErrorBoxB as before. Callers may pass a null buffer with size 0.

For tests, the sample script must report nothing missing. I will cut the script every ten lines after the last WndMain button. Each cut must either be reported lacking or have exactly the record counts of the whole script, and at least one cut must be reported. A script with its sound sections renamed must still pass.